When an XML document holds bytes that libxml2 cannot convert from its declared encoding, or cannot read, the parse stops there. Today the error is placed wherever the parser had got to, and nothing records that the result is truncated. The error should point at the bad bytes, however far into the document they are. Callers should also be able to tell that the input was cut short and that recovery cannot make it whole.

Today ParseErrors keeps only the first error and the first generic message. recordErrorWithoutContext takes the parser's current line and column for conversion and I/O errors, and it returns early once any first error exists. That has two effects. A later conversion failure is lost if an earlier error was recorded. And the position says where the parser had reached when conversion failed, which is not where the bad bytes are. I'll add a separate `cut` error, set the first time an error in the I18N or IO domain comes in, even if `first` is already set. Alongside it I'll record the encoder's name, so the feed can convert the whole document again and place the cut at the bad bytes. I'll also record whether the cut is the first error, so that repositioning it can fix `first` as well.

Edge cases: the encoding may be unknown, so no position can be found. A sequence may be cut off by the end of the data, so no position comes back. Columns count characters, the way libxml2 counts them. Tests should feed a document with an invalid byte far past the first buffer and check the reported line and column. They should also cover an earlier recoverable error followed by a cut, where `cut` must still be recorded.